Some of the C++ sources in the conversion code do not match what the project's formatter produces. The ISA feature-list macros have uneven line-continuation backslash alignment and awkward wrapping. Elsewhere, nested ternaries are crammed onto one line, trailing comments are misaligned, and chained builder calls in the converter table are indented inconsistently. Running the formatter produces noisy churn in unrelated edits. The sources should match the formatter's output exactly, with no change in behavior, so that later diffs show only real changes.

In this file, VL_AVX512_FEATURES is split across two lines even though it fits on one. VL_AVX512ICL_FEATURES wraps its feature list partway through, and its backslashes are padded out to a column far past the text. VL_ISA_LEVELS also has its continuation backslashes padded wider than the longest entry needs. Each macro expands to the same token sequence however it is wrapped, so reflowing changes only whitespace. Every F("...") feature string and every X(member, name, features) entry stays the same and keeps its order.

I want to match the formatter's output rather than invent my own layout, because hand-tuning would just be undone on the next format run. That means VL_AVX512_FEATURES goes on a single line. VL_AVX512ICL_FEATURES puts the base macro on its own continued line and the ICL-specific features on the next one. The backslashes in VL_ISA_LEVELS line up one space past the longest row, the Avx512 entry. One edge case matters: a backslash-newline can split a string literal or a token, so I have to keep each F("...") intact.

Other files get the same treatment. In sample_of, the chained ternary is broken one condition per line. The keys comment is realigned, and the .with(IsaLevel::...) chains are reindented under their scalar(...) calls. After that I still need to run the formatter across the rest of the project. A test needs nothing new. The existing build and conversion tests passing unchanged, plus the formatter reporting a clean tree, is the check. Comparing the preprocessed token streams of the macros before and after would confirm that nothing semantic moved.